Two kinds of portal trouble in the notify dialog are handled poorly and have no tests. A portal that answers too slowly can only be given up after the fixed 10-second web-service limit, so the case cannot be exercised quickly; it should give up within a limit that can be shortened and say that it timed out. An HTML error page that happens to be well-formed XML gets only a bare "Call portal webservice error!" with no hint of what the page said. It should show the page's text, and a malformed page should still be reported as not XML.

Today CallPortalService loads the answer with LoadXmlText. If there is no document element, it shows "The answer is not XML" with the first 200 bytes. Otherwise it looks for the Status code and, when that is not "0", shows the Status Description. A well-formed HTML page such as a 503 page has a root but no Status element, so the code is empty and the description is empty. The user sees the error heading and nothing after it. The page is rejected correctly, but the message gives no reason. The fix is to use the shared portal-answer reader and fall back to the start of the page when there is no description. These tests pin that down.

For the timeout, the web-service entry point takes no settings besides its arguments. Its limit is a fixed constant, and with it a test would have to wait over 10 seconds. An environment override that the library reads at call time is the least intrusive option. I would rather not add a parameter to the entry point. In the test I set QV_WEBSERVICE_TIMEOUT_MS to 300 through EnvGuard, so the variable is restored afterwards and does not leak into the other tests in the process.

FakePortal needs a way to be slow. I give it a delayMs field that the POST handler sleeps on before it answers. At 2000 ms against a 300 ms limit, the margin is wide enough not to be flaky. The file probably needs <thread> and <chrono>, unless BatchFixture.h or httplib already bring them in; that needs a look. The failure reason travels through the ".error" file into the shown message. The test expects "timed out" in any case, and I should confirm that the curl reason actually carries that wording all the way to the dialog. A leftover sleeping handler could also slow down the server's shutdown at the end of the test, which is acceptable.

The second test covers both page shapes against one portal. I change portal.body between calls, which works because the handler reads body on every request. The well-formed page must yield a message containing "Service Unavailable". The second page is malformed because of the unclosed <br>. It must still say "not XML" and include "Bad gateway". I cut the page for the message on the decoded QString rather than on the bytes, so a multibyte character is not split at 200.

In every case CallPortalService returns an empty string, and the recipient cell at row 0, column 1 stays empty, because a failed call must not touch the list. I put these cases under a FaultPortal fixture derived from NotifyTest, so they can be picked out and run with the other fault cases.